Every running instance shares one temporary folder, Tarnwick under the system temp folder. When one window closes it can remove previews that another instance is still using, and folders left by a killed run are never cleaned up. Each run needs a temporary folder of its own. A crashed run's leftovers should be cleared once it is known no live run owns them.

Today the one-click-copy test pins CScanOneClickCopyThread::WorkFolder() to the temp path plus "/Tarnwick/Other". That bakes in a single shared folder. Any instance that cleans it up on exit takes the others' files with it. I am moving the private temp folders under a per-run root, so this test has to follow. WorkFolder() should now equal amd::PrivateTempRoot() plus "/Other". The root itself should start with the system temp path plus "/Tarnwick/run-", so the per-run folder still lives inside the TMPDIR the test sets. I check the prefix instead of the exact name because the run part is not fixed. The QVERIFY2 message prints the root so a mismatch is readable.

Other tests need the same update. Preview paths in the disk tests should be built from PrivateTempRoot rather than the fixed Tarnwick folder. A lifetime test should cover the new rules. One run holds its lock and keeps its folder after this window closes. A killed run's folder and its unheld lock are removed when a new run creates its own folder.